The check-update command prints whatever version string the server returns verbatim. That means a hostile or broken server can clear the terminal, set its title, or use a CR or LF to fake an extra line of output. Control characters in the answer should appear escaped, so they can be seen but have no effect.

Right now run_check_update streams result.version straight into "New Version Available: ". It does the same with result.error on the failure path. Escape sequences, CR/LF and NUL in the server's reply therefore reach the terminal as they are. The project's other outside texts have the same problem: the broker report's server, port, client ID and step details, and an unknown CSV column name in topic_csv_error_text. I want one shared helper that keeps ordinary UTF-8 readable and writes C0 controls and DEL as \r, \n, \t or \xNN, and C1 controls, bidi overrides and line separators as \uNNNN. Bytes that are not UTF-8 should come out as \xNN. I'd rather use one helper at every output point than scrub in the HTTP layer, because the other sources aren't HTTP.

The check-update test should serve a reply built with an explicit length, so it includes a NUL. The reply should carry ESC[2J, CR LF and a fake line. The test should expect exit 0 and one output line that shows every one of those escaped, including \x00 followed by the trailing x.